Today a menu catalogue can only be parsed by giving a file path. Callers that already hold the file's bytes, such as tests or code that has read the file for another purpose, have to write it back to disc first. The parsed document's UTF-8 text, converted from whatever encoding the file uses, is also unavailable afterwards. Both should be possible, with the same error messages naming the file.

At present load opens the file and throws MenuError with the shown name if it cannot be read. It then takes the bytes from readAll and runs them through xmlEncoding::toUtf8 into the utf8 member before parsing. That member is never exposed. I plan to split load at the point where the bytes exist. Everything after reading the file moves into loadBytes, which takes the raw bytes and a shown name, and load just calls it. That keeps one parsing path, so encoding detection, well-formedness errors and line numbers from lineOf behave the same either way. A separate parser for in-memory input would drift from it over time.

Because loadBytes can be called again on the same object, it has to clear loaded, doc and utf8 and set fileName before parsing. A failed second load then cannot leave stale state. utf8Bytes hands out the converted buffer by const reference. A test should load the same bytes both ways and get equal documents and equal utf8Bytes. It should also check that a non-UTF-8 input comes back as UTF-8, and that an error names the shown name.